In the editor page for a series' marks symbol, the "&Visible" check box keeps its own copy of the symbol pointer. If other code frees the series, and the symbol goes with it, while the page is still open, a later click on that box writes to an object that no longer exists. The box should act on the symbol while it lives and do nothing once it is gone. The page should keep reporting that its edited object was freed. Without this, the editor can corrupt memory or crash.

MarkSymbolsForm builds a TFormTeeShape and adds a "&Visible" check box over BBackColor's place. Its OnClick lambda captures the raw Symbol pointer and, if that is non-null, calls Symbol->SetVisible(visible->Checked()). The null test only covers being given no symbol. Nothing clears the captured copy when the series is freed, so a click after that dereferences a dangling pointer. The form's own controls probably don't have this problem, because the form keeps the shape in TheShape and hears when it is freed. The test will check that through EditedFreed().

The narrow fix is to stop capturing Symbol and capture the form instead, reading form->TheShape on each click. That pointer is the one the form keeps current, so the box follows the same lifetime rule as the rest of the page. Adding a second free-notification just for the box would duplicate a mechanism the form already has. I also have to check that TheShape is cleared, not left stale, when the symbol goes with its series. The new test probes exactly that through EditedFreed(). TheShape is a TTeeCustomShape*, and SetVisible is reachable on it, so no cast is needed.

The test goes in the EditedObjectFreed group. It hosts the page in a form, finds the check box by its caption, switches PC1 to TabFormat so the box is showing, and clicks it once to confirm that the symbol's Visible follows Checked. It then frees the line series, expects EditedFreed() to be true, and clicks twice more. Those clicks must not touch freed memory, so under a sanitizer or in a normal run they simply do nothing. The test needs the CustomShapeEditor and SeriesMarks headers.